When a new item is added or something is pasted into a label design, it goes to the design's right edge. Next to a barcode or QR code, that can put the new item inside the symbol's quiet zone, or put a new symbol's quiet zone over an existing item, so the printed label may not scan. Placement should move the item right only as far as the quiet zones need, and otherwise keep the usual spot. The designer should also shade in red the quiet-zone sides that another item intrudes on.

Right now a new or pasted item is placed at the design's right edge with nothing checking symbols. Text placed after an EAN barcode lands in the barcode's right quiet zone. A barcode placed after text has its left quiet zone overlap the text. The in-place verdict then reports the symbol unreadable, and the operator has to move things by hand. I mean to add a helper that takes a proposed position and steps it right until the item's own zone (from frameOf) no longer covers any neighbour's bounding box and the item's box stays out of every neighbour's zone. I move only rightward, along the strip, by the measured overlap rounded up, so each try gains at least a pixel. A cap on tries keeps it bounded. I skip child items and the item itself. When neither item has a frame, no shift is taken, so text after text keeps exactly the edge position. The insertion rule for plain touching items stays as it is.

The scan-verdict refresh also needs the zone shapes, to shade the intruded sides. So a second helper maps the frame's side rectangles into scene coordinates: left and right for linear codes, plus top and bottom for a matrix. The QR top and bottom sides follow the left and right flags. The callers that add and paste items still need a look to route through the new placement.

The test should build one item, note the design's right edge, make a second item, remove it from the scene and place it through the helper, then add it back. Every item the verdict covers must read as readable. It should cover barcode after text, text after barcode, QR after barcode, barcode after QR, and text after text, where the position must equal the edge unchanged.